Signing in against the database has several rough edges. The central ("Internet") server is fixed in the program rather than set per computer. A server that accepts the connection and never answers leaves sign-in hanging. A failed connection says what to check but not why it failed. A server name cannot carry a port. A mistyped local file path quietly creates an empty database. The central server should be configurable, sign-in should give up in bounded time with the driver's reason, and a new file should be created only when confirmed in the settings form.

Today `tryOpen` returns a plain bool and discards the `db::Error` it catches. Every failure therefore ends in the same fixed warning with nothing about the cause. `freeTdsString` always writes `PORT=1433` and puts the whole server name into `SERVER`, so "office, 1500" is passed through as a host name. `openLocalFile` treats a path that does not exist as a request to create the database: it opens the file and runs `RunSchemaSteps`. A typo at sign-in ("typo.sqlite") therefore leaves a fresh, empty database behind and signs in to it. The central server comes from a function that takes only a host, so its database, login and password are fixed in code.

I want `tryOpen` to return the error it caught, as an optional, so the caller can build the message. The message is the what-to-check line, then a newline, then the driver's text. Two kinds are an exception: for `Locked` and `ReadOnly` the driver's text already says what is wrong, so it stands alone. The server name splits at its last comma, and only when the comma is not the first character. The part after the comma is the port, trimmed, and both parts go through `odbcValue`. A name without a comma keeps port 1433.

The central server becomes stored settings under their own keys, with defaults: database "tavrel", login "sa", and the password kept scrambled as the local password already is. When nothing is stored, choosing Internet tells the user the central server is not defined on this computer and tries no connection. I could have kept a host-only helper and only read the host from storage, but reading a full settings record lets the central server go through the same string builder as the local one, port handling included.

For the silent server, the connection needs connect and query limits that a test can shorten. The test uses `setTimeouts` with short values and resets it to the defaults afterwards. A listening `QTcpServer` that never answers stands in for the silent server. Together, the Local and the Internet attempts must fail well inside 15 seconds. The first message must begin with the settings warning and have a non-empty second line. The second must begin with the "check your internet connection" line followed by a newline. The connection must be left closed.

Creating a new file moves to the settings form. `Button1Click` on the file choice checks that the folder exists and refuses by name ("پوشه اين فايل وجود ندارد"). When it refuses, no settings are stored and no folder is made. When the folder exists, it creates the file with its schema and stores the path. After that, signing in works and the admin user reads as active. At sign-in, a missing file is then simply "file not found", and the test checks that the path still does not exist afterwards.

The existing connecting-failure rows change shape. Each must produce exactly one message, whose first line is the expected text. A second line must appear only for the SQL Server login kind, since file and no-settings failures keep a single line. I add a "missing file" row so that sign-in is shown never to create anything. The server-port case belongs in the connection-string test, and the old central-string assertion moves into its own test of stored configuration.